The 16F88x write-protect layout test refers to its parts by hard-coded catalogue positions 24 through 28. New parts have been added to the catalogue, such as the 12F609/615/617, so those positions can shift. The test should find each part by its name and fail clearly if that name is missing.

Today the test pairs each write-protect range set with a bare integer index, from 24 to 28, and passes that index straight to ConfigLayoutOf. Those numbers only mean 16F882, 16F883, 16F884, 16F886 and 16F887 while the catalogue keeps its present order. Other catalogue rows are being added elsewhere, for example the 12F609, 12F615 and 12F617 that now show up in completion, so the positions may well move. If they do, the test would quietly check the wrong parts' layouts.

I'll key the table by part name and resolve each name with ModelIndexByName, using value_or(0). I'll ASSERT_NE that the index isn't 0 and stream the name into the message, so a renamed or dropped part fails loudly and says which one. I'm treating 0 as "not found", which rests on the assumption that no 16F88x part sits at index 0; that should be true but is worth checking. The expected ranges stay the same: the 882 keeps its own set, the 883 and 884 share k4k, and the 886 and 887 share k8k. The three second-word values and the Config_Detail check don't change either.